The picture button widgets (uctButton, usrButton), their glyph pictures and the buttonPictures helper live under the `common` namespace. That name says nothing about what they are and sits beside other shared code. They should be reachable under a `toolkit` namespace instead, with their SVG resources under a matching `:/toolkit/buttons/` prefix, so every caller names them consistently.

Right now the PictureButton tests use the `common::uctButton` and `common::usrButton` declarations, and call `common::buttonPictures(common::ButtonGlyph::None, QSize(109, 31))` to give a captioned button its looks. The button-pictures tests, the bar message box and frmClient refer to the same `common::` names. The glyph tests also expect resources at `:/common/buttons/<name>.svg`. Once the widgets and helpers move into `toolkit`, every one of these spellings has to follow, or nothing compiles.

I am renaming in place rather than leaving `common` as an alias. An alias would keep two names for one thing and would hide any caller I miss. The resource prefix moves with the namespace, so the `QFile::exists` check in the glyph test now guards the `:/toolkit/buttons/` path. The resource file and the header namespaces probably need the same edit, which I still have to check. In this test file the behaviour stays the same: the caption is trimmed and shown only when not empty, and a press on the caption counts as a press on the button. The existing tests already pin that down, so they only need the new qualified names.